mkbackup always builds the message, call and WhatsApp databases with one fixed page size. The deleted-record readers should also be checked against backups that use other page sizes, so the tool needs a way to choose that page size from the command line.

Today the command-line parser already fills chat page sizes from a comma list, but nothing sets the page size of the record databases. The generator probably creates them at a fixed 4096 bytes. A new scoring test is meant to run over several system versions and page sizes, so I'll add a `--record-page-size N` option. It stores the value in `o.recordPageSize` through the existing `count` helper and is listed in `Usage`. The generator reads it through `RecordPageSize`, which falls back to 4096 when the value is zero, so omitting the option keeps today's output.

SQLite only accepts page sizes that are powers of two from 512 to 65536. I'll reject anything else with a message and exit code 2, the same way the other options fail, so that SQLite never silently ignores a bad pragma. A test should check that 512 and 65536 are accepted, that values like 1000, 256 and 131072 are refused, and that the score test's backups really carry the requested page size.